The test that checks MIDI never waits for the settings file write depends on wall-clock timing. A background thread holds the settings lock for a fixed 600 ms, and the test fails if handling the MIDI message takes 200 ms or more. On a loaded or slow machine this can fail even when nothing is wrong. I want the test to decide pass or fail by the order in which things happen rather than by how long they take, so it stops being flaky.

Right now one thread takes the settings lock, sleeps for kHoldMs (600 ms) and then lets go. Meanwhile the audio thread waits 100 ms so the save can start blocking on the file, then times handleIncomingMidi. The check is that this took less than a third of the hold. That is really a timing benchmark. Scheduler stalls can push a correct run over 200 ms. In the other direction, a slow start could let the 600 ms sleep end before the MIDI runs, and then the MIDI never meets the held lock at all. The property I care about is order: the MIDI has to get through while the file is still held.

So I tie the holder to the MIDI instead of a clock. It sets a fileHeld flag, signals fileLocked, and then waits on a midiThrough event. The audio thread handles the message, records whether fileHeld was still true, and signals midiThrough. If the MIDI really is stuck behind the save, the holder waits out its 10 s bound and clears the flag. The recorded value is then false and the test reports it. The 100 ms sleep stays only to give the save a chance to reach the held lock, not as a measurement. The test still has to confirm the bindings reach disk.